Reading a McDonald's list page or store page means copying every line of the page into its own string before anything is read, so a page made of many lines costs a lot of memory. The page readers should be able to work from the page's lines without each line being copied.

Today ReadStorePage in this header takes a std::vector<std::string> of the page's lines, the same as ReadStoreCount and ReadCityOptions do. The callers first load the page with ReadLines, which copies each line into its own string. In Collector::ListStores, the list page is read once into such a vector and then walked twice: once for the count and once for the store links. The other readers are moving to PageLines from common/lines.h, which is probably the page held whole and handed out as string_view lines. They are iterated with std::string_view and support size() and operator[]. ReadStorePage should take the same type so that one loading path serves every reader.

In this header, that means including common/lines.h and changing the signature of ReadStorePage. Its definition also has to change: every place that relies on a line being a std::string needs checking, because a line now arrives as a view. The store-page caller has to switch to ReadPageLines. The stated rules stay as they are: the walk starts at kFirstExaminedLine, and a page of kFirstExaminedLine lines or fewer fills nothing. The fuzzer should compare ReadPageLines against ReadLines, checking the line count, each line in iteration order, and indexed access. That catches differences in how line endings and a missing final newline are split.